Every drawing tool that places an object by two corners (line, box, ellipse, polygon, star, arc and pie, stretched bitmap, paint and paint-replace) repeats the same three steps to turn the pass's points into window coordinates. The star and polygon tools also repeat the same three lines to merge their support texts into the design. The copies are easy to let drift apart, and the paint tools already keep their own private version. I want one shared way to map corners and one to add support text, so that every tool is guaranteed to behave identically.

At present each two-corner tool calls MapFirstPoint, then MapSecondPoint with an offset, then LiftNegativeY1, which moves y1 to 3 when it is negative. Most tools pass kNearOffset. The paint file wraps the same three calls in a local MapPaintPoints that uses kFarOffset. Only the offset differs between these copies. The order also matters: LiftNegativeY1 has to run after both points are mapped. That fixed order is a good reason to keep the sequence in one place, so that no tool can reorder the steps or leave one out.

I will add MapCorners(design, pass, second) to the shared placement helpers, next to LiftNegativeY1, and declare it in the header. It takes the offset as a parameter because the offset is the only real variation. MapPaintPoints then goes away, and the paint tools call MapCorners with kFarOffset. I am not folding MapCorners into BuildPendingStatement, even though the two often appear together. The paint tools open the properties menu before mapping, and StarTool reads the mapped corners for starWidth and starHeight before it builds anything. Keeping mapping as a separate step leaves each tool's ordering exactly as it is now.

For support text, StarTool and PolygonTool each build a SupportTexts from typeDecls and supportFunctions, run AddStarSupport or AddPolygonSupport on it, and write both fields back. Inside this file I will add a small AddSupport(design, add) helper that takes the adder as a function pointer. I am leaving the local declarations out of it, because AddStarLocals and AddPolygonLocals act on a single string and are already one-liners. The helper can stay in the anonymous namespace because only these two tools use it, unless the same pattern turns up in other files when I check.

Behaviour should not change at all. A test should place each tool with a negative y1 and check that it lands at 3. It should also check that paint objects still use the far offset while the others use the near one. Finally, it should compare the generated type declarations and support functions for a star and for a polygon against what they are today.